The BatchCommit test that checks a page not put in place is reported with its own failure can race with itself. When one renaming thread reads the reporter's kept failures, another thread may be adding a failure at that moment. The test should only read those texts once all renaming threads are done, so that it stays reliable under concurrency.

Right now the not-in-place callback calls reporter.takeLastFailure() and then, under the test's own mutex, indexes reporter.keptFailures() to copy the text into failed. That mutex only guards the test's map. It does not guard the reporter's container, and another renaming thread may be keeping a failure at the same moment. Reading the vector while it may grow is a data race, and a reallocation could invalidate the element being read. Adding locking inside the reporter would be a larger change than the test needs, and whether the reporter already serialises its own writes still needs a look.

So the callback will only record the index, in a map from target to std::size_t, still under the mutex. After commitUntilDone and the threads have finished, I build failed from those indices, keeping the same bounds check that maps an out-of-range index to "none". The expected map stays the same, with b.html and e.html expected to give "Is a directory". The assertion stays the same too: each reported target carries its own failure text, with nothing mixed up between threads.